The Übernehmen (apply) command is offered whenever the chosen entry's fields are filled in validly, even when they show exactly what the entry already stores, so applying does nothing. It should be available only once something has actually been typed over the stored entry. There should also be a way to throw that typing away and get the stored values back: Esc, and the menu item Eingabe verwerfen. It should be available under the same rule. Toolbar buttons, menu items and keys must keep agreeing, so the window never offers a command that cannot act.

Right now the apply command's availability, as exercised through CommandAvailable(f.state, kKeyReturn), depends only on the current slot and the fields. There must be a current slot, both fields must be non-empty, and neither may contain a ';'. So a full entry whose fields show its own stored number and name counts as appliable, and so does a pinned entry shown unchanged. The save button already knows more. It is enabled when the table is modified or when the fields differ from the stored slot. The test computes that "typed" case as SlotHasRow(currentSlot) and a number or name that differs from the slot's.

The cause is simply that apply ignores whether anything was typed. I want apply to be the existing validity condition combined with that same "typed" comparison. The two rules then cannot drift apart. I also want a revert command on Esc, labelled Eingabe verwerfen in the menu, whose availability is exactly "typed". It has nothing to check beyond that, because discarding needs no valid input. With nothing chosen, SlotHasRow is false, so revert is unavailable there too.

The tests currently address toolbar buttons by separate button ids, 0 to 5, mapped to keys through kCmdMoveUp, kCmdApply and similar pairs. Another test keeps a table pairing keys with buttons just to compare them. I would rather the buttons carry the key command ids themselves: kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint, kKeySave. Then a button, a menu item and a key are the same command and need no mapping. That beats adding a revert button id and extending the table. The window test then needs a list of button ids in left-to-right order, so it can still render the toolbar as a string of places.

Edge cases follow from the rule. An entry shown as stored, modified or not, cannot be applied. Typing a different name makes it appliable. A pinned entry cannot move, but it becomes appliable once a different number is typed. A name-only slot with an empty number field stays unavailable, and becomes appliable when a number is typed. A ';' still blocks apply even when typed. After a successful apply the fields match the slot again, so apply greys out while save stays on. The expected toolbar after taking over a typed entry therefore becomes "all but apply" rather than "all". Clicking a fresh complete entry now shows clear, up, down and listing, but not apply or save.

Other test expectations have to move with this. The toolbar strings in the window test change accordingly, and some constants there are no longer needed. The menu test must expect Return, revert and save to be greyed right after choosing an entry and to light up once the name field changes. The key/button equivalence test collapses to one command id per case.

The availability test should pin down several things. For every case it should check each button by its key id against the expected move, clear and apply states. The listing button should always be enabled, and save should equal modified-or-typed. CommandAvailable for kKeyRevert should equal typed. Each button should start from the wrong state, so the test proves every button is written every turn. Finally, RefreshAvailability should leave the model unchanged.